The information-class field on per-gene and table results is named `klass`, a misspelling that reads like a workaround and only makes sense alongside a trailing comment. It is part of the library API that embedders and tests read. It should get a descriptive name so callers can tell what it is. The values and the output column names stay as they are.

In FillResults the code resizes `r.klass` to the gene count, and for genes without an id it decides `has_q` from `g.klass >= 2`, because Q is 0 by construction when only one study ranks a gene. For named genes it copies `g.klass` into `r.klass[i]`. The field is declared as `klass` on GeneResult, on MetaResults and on HtmlReportGene. Only a comment, "information class", explains it. I'm renaming it to `info_class` everywhere instead of adding an alias, so there is one spelling to maintain. In this file the change is purely mechanical and the `has_q` logic stays exactly the same.

The rename has to reach every reader: the Python binding (its output key stays "class"), the HTML report builder, the example program and the tests. The JSON key written for the page stays "klass" because the page script probably reads it by that name, so only the lambda changes. The existing tests that check class values per gene then cover this with the new name. Any outside caller that uses `klass` will stop compiling and needs a note.